The wide scanning kernels still encode many short lines one special byte at a time, which is slow for typical text. They should find line ends across a 64-byte window at once and copy text in fixed blocks. Output must stay byte-identical for every line length, alignment and line ending.

Today OUTPUT_BUFFER_ROOM covers a fill up to FLUSH_THRESHOLD plus one MAX_RECORD_SIZE record, and nothing more. That was enough while text was copied exactly. I want the SSE2 and AVX2 paths to mask special bytes 64 input bytes at a time and to memcpy each line in COPY_BLOCK-sized chunks. The last chunk of a line writes up to COPY_BLOCK bytes past the text. Inside the buffer those bytes are written over by later records or never flushed. At the end of the buffer, though, they would land past the allocation. So the room needs COPY_BLOCK more bytes. Padding the buffer is simpler and faster than adding an exact-length tail copy to every line.

The same overrun applies on the input side. The masked loop stops COPY_BLOCK bytes short of the end of the block, and a CR LF that crosses a window boundary has to mask off the LF in the next window. Whatever allocates the output buffer probably sizes it from OUTPUT_BUFFER_ROOM, and I still need to check that. The tests should cover every line length up to 140 with LF, CR LF and lone CR endings. Each should be compared against the model on every available scan path.